The benchmark tools seed their accounts and ledger rows and run the reconciliation over the same ordinary connection they benchmark with. That writing and checking ought to happen as the database administrator, by default root over the server's socket, so the tools can prepare and verify their data. The timed payments should keep using the normal connection.

The fixture header declares `prepare` and `reconciliationDifferences` as taking a plain `Connection& db`, the same one the tools use for `ledgerRows`, `kioskPayment` and timing. Both are administrative jobs. `prepare` creates what is missing and tops ledgers up with past-dated rows through a server-side sequence insert in chunks. `reconciliationDifferences` runs the school database's own reconciliation. They need administrator rights. The kiosk work does not, and mixing the two hides which connection does what. I want to rename the parameter to `admin` and say in the comments that the administrator does these jobs. The signatures can stay as they are, so existing callers still compile.

The callers have to change with it. The posting, cluster, statement and report benches each add admin options, open a separate admin connection, and hand it to seeding, and the posting and cluster benches also to reconciliation. Timed work still uses the ordinary connection. A test should confirm that a run with a bad admin socket stops before seeding, and that reconciliation over the admin connection reports zero differences after a clean run.